The X11 tests that drive the game through its menus are flaky on a loaded machine. They press a menu's access key, wait a fixed short time, and then type the item key. If the menu has not appeared yet, the key is lost and the test fails. The default wait bound is also tight for a slow machine. The tests should wait for the menu to actually appear, and should allow more time overall.

Today the header offers WaitUntil, which polls every 50 ms with a default bound of 5000 ms. It also offers FindWindow, WindowGeometry, DragPointer and KeyInto. Each test opens a menu on its own. The About test calls its own Key helper with "alt+h", sleeps 300 ms and then sends "a". The start test runs xdotool with a 150 ms key delay through a private RunTool helper. Both approaches assume the menu is mapped within that pause, and on a busy machine it may not be.

I want a shared helper that opens a menu and waits for it. A menu probably shows up as a new visible window of the game's process. So I list the process's visible windows before sending the key, send it with KeyInto, and then use WaitUntil until some window id appears that was not in the list before. Waiting by pid avoids needing to know the menu's name. The helper returns false if no menu comes, so callers can assert on it with a clear message. A separate Type then sends the item key to whatever holds the focus, which should be the open menu. I am also raising the WaitUntil default to 10000 ms and making the poll interval a parameter, so a check that has to catch a 0.3 s collapse can ask to poll more often. Both call sites change to use the helper.